The application window shows a blurry or generic icon in docks, task switchers and on dense screens. Today only the 16 and 32 pixel images reach the window, so larger views scale a small image up. On Wayland the desktop may also fail to pair the running window with its launcher entry. The window should carry every icon size that is drawn, including a sharp large one, and it should be recognised by the desktop as the same application as its launcher.

The constructor builds a QIcon from only tavrin-16.png and tavrin-32.png, so anything larger than 32 px gets an upscaled bitmap. I'll loop over the sizes we ship (16, 32, 48, 128) and add each PNG at its own size. For dense screens I'll render the scalable tavrin.svg to 256 px and add that as a pixmap. I'm using a QImageReader with setScaledSize rather than icon.addFile on the SVG, because addFile on an SVG depends on the SVG icon engine plugin being deployed. Rendering once also gives a fixed top size. If the SVG image format plugin is missing, read() probably returns a null image. Whether adding that pixmap is harmless needs a check. The 48 and 128 PNGs must exist in the resource file, so the .qrc needs a look. I'm also calling keepNormalStateOnWayland(this) from normalstate.h, and that helper still has to be written.

The id pairing matters here. main sets the application name, desktop file name and display name before the QApplication is constructed, the first two to org.tavrin.Tavrin, with "Tavrin" as the display name. That gives one id for both the X11 class and the Wayland app id, and it should agree with the desktop entry and the AppStream file. A test should check that the icon reports the sizes 16, 32, 48, 128 and 256 through availableSizes, and that the SVG reads to a non-null image.